With a sound server (the endpoint back-end), recorded sound reaches the input only through our own capture thread. The server's read notification wakes that thread, and it drains the stream in 25 ms fragments. So an extra thread wakes for every fragment, and each piece is handed over later than it could be. Where the stream can deliver packets itself, as the PulseAudio record stream can, the input should take each packet the moment the server delivers it, with no thread of ours waking. Streams that cannot do this keep the present capture-thread path. After Stop returns, no more sound may reach the queue.

Today, when an endpoint system is present, OpenEndpoint sets format_, starts captureThread_ with the stream, and CaptureThread waits for packets and feeds QueueCapture. IsOpen is true while waveIn_ is set or that thread is joinable, and Stop ends the thread with EndCaptureThread. With the Pulse stream, OnReadable already runs in the main loop's thread, and once a fragment's worth waits it only raises a flag and wakes our thread. That wake-up is pure overhead. The data could go straight from that callback into QueueCapture, which already runs on the capture side and never blocks on the user-interface thread.

So I give ICaptureStream an opt-in: a Pushes query and a StartPushing that takes a sink. Both default to "no", so other streams keep the capture thread unchanged. In OpenEndpoint, a stream that pushes skips the thread entirely and goes to a small StartPushing in the input. That function installs a lambda which returns early once stopping_ is set, raises busy_ around QueueCapture, and converts frames to bytes with format_.BlockAlign(). On failure it stops the stream and shows kMsgCannotStart. On success the input keeps the stream in a new pushing_ member, so I need memory included here. IsOpen must count pushing_, Open must call Stop when pushing_ is set just as it does for waveIn_, and Stop must call pushing_->Stop() and reset it on the UI thread instead of joining a thread. The interface has to promise that once Stop returns, take is never called again. Pulse can keep that promise by clearing sink_ under the connection lock. It also has to say that for a pushing stream, Stop and destruction happen on the UI thread, not the capture thread.

On the Pulse side, Push peeks and drops every waiting piece in order. A hole, where data is null, is dropped unread. I also need to update the header comments about threads. A test should capture the sine, call Stop, check that IsOpen is false, then sleep briefly and check that the queue's totalBytes no longer grows.